With a very fine column step over a long sight distance, a ring that would need too many tiles drops to a coarser zoom across its whole range, so even the terrain next to the observer comes out coarse. The terrain should stay finest near the observer, with the total tile count still bounded.

Today `tileRings` picks the zoom `zoomForDistance` wants at `near` and bisects out to where that zoom first drops. It then builds the range for the whole sector out to `far` and lowers the zoom until it fits in `kMaxRingTiles`. The ring's full length decides the zoom, so a long first ring at a fine step pushes the observer's own surroundings down to a coarse zoom. Rings that end up at the same zoom are then merged into one. I want the limit to cut the ring short instead of coarsening it. When the range at the wanted zoom is too big, I bisect on the tile count for the largest `far` that still fits, and coarser rings serve what lies beyond.

Two edge cases need care. First, the zoom must never rise again from ring to ring, so I carry it as a running minimum across rings. Second, a cut-short ring could end barely past its start, which would give many tiny rings. If the fitting end is within about 25 % (plus a metre) of `near`, I lower the zoom and retry. Zoom 0 is exempt from the tile limit.

Rings no longer merge, so each ring's `nearDistance` and `farDistance` are set explicitly and the rings stay contiguous. I lower `kMaxRingTiles` to 100 so the total stays moderate, and I rewrite the header comment to match. The test at 300 km and 0.005° should pin down several things. The first ring is zoom 14 and reaches past 5 km. Each ring starts where the previous one ends. Zooms strictly fall from ring to ring. Each ring stays within the limit, and the total stays within seven times `kMaxRingTiles`.